In the scalar Arrow column builder, the rule that validity is recorded lazily is restated by hand in three places: the null path in `empty`, `null_at`, and `finish`. Each one back-fills valid bits up to a row. The rule should live once and be documented, so that the three places cannot drift apart.

Today `validity` stays empty while every row is valid. When the first null arrives in `empty` or `null_at`, the code pushes `true` for every row since the last recorded bit, and then pushes `false`. `finish` does the same catch-up with `values.size()` before it builds the column. Each site writes `validity.push(true, row - validity.size())`, or the same with `values.size()`, itself, and nothing explains why. That arithmetic only holds if `row` is never below `validity.size()`. A future edit could slip in one copy and not the others.

I'll add one private helper, `valid_up_to(row)`, with a comment stating the rule: rows before a null are owed as valid until a null comes. All three sites call it. Behaviour should not change. The existing tests on columns with no nulls, with leading or trailing nulls, and with nulls in the middle should still pass. It is probably worth pinning down a column whose only null is its last row.